The calibration dialogs keep their state in program-wide globals. Two things live this way: the manage dialog's remembered row and its saved screen position. The dialogs also reach the camera view through a global handle when they rescale, zoom, lay or clear the calibration line, or repaint. The dialogs should instead belong to the window that opened them. The row and position should be kept by the main window and survive between openings. The view they touch should be the view of the main window that owns them. This keeps the code consistent with the main window now owning its parts, and makes the dialogs testable per window.

Today the manage dialog reads and writes g_rememberedCalibrationRow and g_savedManagePos directly. StartRename, OnDelete, OnApply, OnCalibrate and the IDCANCEL branch all set the row. OnManageInit uses the position to decide between placing the dialog over the main window and restoring where it was. The calibration side calls RepaintView(), SetViewScale and SetViewZoom with no window argument, and gets CameraViewState through CameraView(). All of these implicitly mean the one global camera view, g_hCameraView. The view functions appear to be taking an explicit view handle now. The tests already refer to g_mainWindow.cameraView, g_mainWindow.manageCalibrations and CameraViewStateOf, so this file has to follow.

For the memory I want a small ManageCalibrationsMemory holding rememberedRow and savedPos, owned by the opener. RunManageCalibrationsDialog and StartCalibration take it by reference. The dialog receives it through DialogBoxParamW's lParam, so WM_INITDIALOG can store a pointer in ManageDialogState. I still keep an own instance inside the state, with memory pointing to it by default. That way a null lParam, from anyone opening the dialog without memory, still works; it simply forgets everything on close. This is simpler than threading the memory through every helper separately. OnApply and OnCalibrate now take the state pointer, like OnDelete already does.

For the view I'll add ViewOf(dialog), which goes from the dialog to MainWindowOf and then to CameraViewOf. RepaintView then takes the handle it should invalidate. I prefer deriving the view from the dialog's owner over passing a view handle down, because every handler already has hwnd and MainWindowOf. CloseCalibration is the delicate case. It must resolve the owner and its view before DestroyWindow, because afterwards the dialog handle no longer leads anywhere. So I compute both first, then clear calibLineLength and repaint using the saved view. StartCalibration has the owner directly, so it uses CameraViewOf(owner).

Edge cases: a missing view must stay harmless. RepaintView checks for null, and the CameraViewStateOf results are checked before use, as CameraView() results were. OnCalibrateOk already treats a missing view state as zero pixels. Cancel and Apply both reset savedPos to {-1, -1} and the row to the active slot. Calibrate saves the current window corner so the dialog returns to the same place. That behaviour must stay identical, only moved into the memory.

Elsewhere, the main window needs a manageCalibrations member. Its call to StartCalibration must pass it, and the globals' declarations must go from the header. The layout-fit test opening RunManageCalibrationsDialog needs the extra argument. The calibration tests reset g_mainWindow.manageCalibrations in SetUp and call SetViewScale with g_mainWindow.cameraView.

Tests should pin several things. On first open, the dialog is placed over the main window and savedPos equals its rectangle. A preset rememberedRow selects that row. Closing resets the position to -1,-1 and the row to the active slot (-1 when none). Renaming records the row. Deleting or applying the active slot rescales the main window's view and posts CMD_SCALE_CHANGED. Starting a calibration lays the line on the main window's view, and closing the calibration dialog clears it.